When a LIF entry's name is made of nothing but blanks and control bytes, the extracted file is named just its extension, such as ".TXT" or ".BAS". On Linux and macOS that file is hidden, and a "*" glob skips it. Such entries should produce a visible file, "_.TXT".

Today outputStem trims control bytes with trimControls and then passes the rest through plainFileName. A name of eight blanks leaves an empty stem, so the output name is the bare extension. The portable rules already turn leading dots into "_" so that files don't end up hidden. An empty stem slips past that, because it has no characters to rewrite. I'll make an empty stem "_" right after plainFileName, before any portable or Windows rewriting, so every rule set sees a real stem. I prefer this to special-casing the extension join: the stem is what the header comment documents, so the comment should say this too.

The tests that expect ".TXT" need updating. The CarriedFile "a name of blanks" case should expect "_.TXT". The hostile-input case with two blank-named entries should expect "_.TXT" and "_.BAS". Both keep their content. Two entries that both become "_.TXT" would still go through whatever collision handling exists, which needs a look.